During an archiving run, the steps that tidy the destination reach it by its path again each time. That includes pruning empty folders and flushing a folder to disk. If the destination is unmounted, replaced or remounted elsewhere mid-run, these steps can act on a folder other than the one analysed. They should work through the destination the run already holds, and fail when it is no longer that folder.

Today `remove_empty_dirs` takes the destination root as a plain path, and `sync_folder` takes only the folder's own path and hands it to `detail::sync_directory`. Each call resolves the path afresh. The run has meanwhile started holding its roots: `HeldRoot` appears in the shared header, and `create_destination_dirs`, `remove_destination_file` and `open_destination_folder` are gaining overloads that take one. These two functions are the remaining places that resolve the destination on their own. I want each to have an overload taking a `const HeldRoot&`, so the run can pass the root it already holds. I will keep the path versions for existing callers. The path `remove_empty_dirs` opens a `HeldRoot` and delegates. When the open throws a `filesystem_error`, it simply returns, because a missing destination has nothing to prune. The path `sync_folder` I leave as it is.

The new `sync_folder` first works out the folder relative to the held root with `relative_below`. If the result is empty, the folder is outside the destination, and it throws "hors de la destination" with `invalid_argument`. Otherwise it opens the folder beneath the root with `BeneathDir::open` and syncs that handle through `sync_directories_in`. If that reports an error, it throws "synchronisation du dossier". A test should cover a folder outside the root, a successful sync below it, and pruning through a held root whose path no longer leads to that folder.